Every model builder in the asset generator writes its .x file into the asset tree as a side effect, so the item, enemy and background meshes exist only on disk. Checking them from a test, previewing them, or building them a second time means writing real files. I want each builder to hand back its finished mesh under its model name, with all the file writing done in one place. The generated asset tree must stay exactly as it is now: the same file names, frame names and meshes.

Right now each builder in this file, such as Key, Clock, SingleDisc, Heart or DoorLeaf, takes the tree directory and ends by calling WriteStaticModel with the tree, a name and the MeshBuilder. WriteItemModels calls them in turn. WriteStaticModel does three things: it finishes the mesh, wraps it in a frame named "Frame_" plus the model name, because "1up" starts with a digit and frame names must be identifiers, and writes it under Model with a .x extension. So building the geometry and doing file I/O are tied together, and nothing outside can get hold of the mesh.

The fix is to have each builder return a plain value holding the model name and the result of m.Finish(). The group entry point then returns a vector of those values, and WriteModels loops over the item, enemy and background groups and writes each model. I would rather return values than pass in a writer callback or a sink object. A value is the simplest thing a test can inspect. It needs no mock, and it keeps the one rule about frame naming next to the single WriteXFile call. The tree parameter then goes away from every builder here, since none of them uses it for anything else.

One detail needs checking. Finish() now runs inside the builder, and the MeshBuilder is destroyed when the function returns. Whatever Finish() gives back, probably the mesh type that the frame's mesh list holds, must be a self-contained value and not a view into the builder. The names must stay byte-for-byte the same, including "1up", "CD", "CDs", "batu", "needle2", "needle3", "door", "door_L", "door_R" and the three tokei variants, because the game loads these paths. I keep the vector in the old call order. The order hardly matters, though, since each file is written on its own.

This file is one of several that change together. The enemy builders need the same treatment. The background builder currently writes its PNG and its quad model in one call, so it has to split into a mesh-only builder and a separate step that writes the pictures. WriteModels must call that picture step, or the PNGs stop being written. The animated goremu model can follow the same pattern: a function that returns its root frame, animation sets and tick rate, with WriteGoremu keeping the texture and file writing. The header declarations have to change to match, and WriteStaticModel goes away once nothing calls it. Other callers of the old Write* group functions, if any, still need a look.

Some nearby fixes can probably go in alongside this, since they touch the same generated output. The night castle moon can become a single crescent made by subtracting one circle from another. Before, it painted a second circle in the sky colour over the first. The font atlas can also drop its soft shadow, which would spill into the next cell. These change what the generator produces, so they have to be stated plainly and not passed off as part of a no-output-change refactor.

A test should call each group function and check several things. The names should be unique across all groups. They should match the previous file names exactly. Every mesh should have vertices and at least one material. The test should also run the full WriteModels into a temporary directory and compare the model files with the ones produced before the refactor, so that any output change is visible and deliberate. Such a comparison should leave out anything the crescent or atlas edits change on purpose.